The layout's style lookups report a missing result through a side channel. A style source fills an out-parameter and returns a bool. A resolved pseudo-element style carries a hasContent flag that callers have to remember to check, and it is cleared whenever nothing is generated. This makes it easy to use a style that was never really produced, and it forces callers to build a default style that is then thrown away. "No style" and "no generated content" should be expressed directly in the return type, so that the compiler enforces the check.

Today `BoxStyleResolver::resolvePseudo` always returns a `BoxStyle`. If the source has no style for the pseudo-element, or its style has no content, the resolver clears `hasContent` and hands back the object anyway. In `DocumentLayout::restyle` and `replaceGeneratedText`, and in the box tree builder's `buildContent`, callers test `.hasContent` on that value. When they forget, a placeholder style flows on as if it were real. The source interface has the same shape one level down: `style(element, pseudo, out)` returns false and leaves `out` meaning nothing. I want both to return `std::optional<BoxStyle>`. The resolver maps "no style" and "style without content" to `std::nullopt`, and keeps the rest of its adjustments (generatedBlock, minWidth, display, position, floating) as they are. That way absence is carried by the type rather than by a field on the value.

I'm not removing `hasContent` from `BoxStyle` itself. The resolver still reads it to decide whether a pseudo style counts, so it remains a real property of a computed style. In this file the work is mechanical but needs care. `hasPseudo` in `restyle` becomes two `has_value()` checks. In `replaceGeneratedText`, `now` becomes a const optional: the early-return logic keys on `!now`, and the copy into `same` and the `Change` record dereference it. The other callers need the same treatment: the builder's before/after generation, and every implementation of the source's `style` method, which each need a look. I'm also folding in nearby tidy-ups in those files. `buildElement` takes its style by value and moves it into the box. `BoxStyle`'s cached font becomes an optional instead of a value plus a flag.

A test should pin down a few cases. An element whose ::before or ::after has no `content` produces no generated inline box. A pseudo-element with content still appears, with its display forced to inline. An inline-block marker keeps its min-width. Restyling a box whose generated text changes still takes the replaceGeneratedText fast path, and a box that loses its pseudo-element still forces a rebuild.